The person-edit test for adding a person to a sent file is tied to one exact exception type. What matters to the user is that the save is refused and the message says the file is locked ("je uzamčen"). The test should check that instead.

Today the test expects `added.Save(typed, false, database())` to throw `ReadOnlyFileError`. That pins down which class carries the refusal, not what the user actually sees. I would rather accept any `std::runtime_error` and check that its `what()` text, read as UTF-8, contains "je uzamčen". If the save goes through, the test should report that a person was added to a sent file. The count check on `p_eldp` for that `soubor` stays as it is, so the row really is not written. Whether `ReadOnlyFileError` itself still derives from `std::runtime_error` needs a look, because the catch relies on that.

The include of `records/PersonRows.h` is probably unused in this test now, so I drop it and let the build confirm. Nearby, the form-sheet load gains a hook for normalised stored values, and the ELDP window test is adjusted to match. That work is separate from this refusal check.